hex_dump_line trusts callers to pass at most kHexDumpLineBytes bytes. Handed more, it writes past the end of an output buffer sized for the longest line. It should never exceed kHexDumpLineMax whatever span it gets, and its documentation should say what happens to the extra bytes.

Today hex_dump_line writes the offset, then fills the hex area and walks the whole span to write the text column between the bars, followed by a newline. The header promises a length of at most kHexDumpLineMax, but that only holds if the span has at most kHexDumpLineBytes bytes. Nothing enforces that, so a longer span makes the text loop run past a buffer sized for the longest line. Asserting would still leave release builds open to the overrun. Making every caller split its input keeps the trap for the next caller.

I'll clamp the span at the top of the function with bytes.first and std::min, which needs <algorithm>. After that the rest of the function only ever sees a full line or less, so the spacing and text column logic stays as it is. The header comment should say that any bytes beyond kHexDumpLineBytes are left out. I'll also brace the text loop. Tests should check three cases: a span one byte over the limit gives exactly the full-line output, no byte lands past the returned length, and an exactly full span is unchanged.